The memory-limit CLI test fails when the suite is built with AddressSanitizer, because an address-space limit stops the sanitized program at its start. It should skip cleanly in sanitizer builds and still run in the normal build, so sanitizer runs stay green without losing the check.

MemoryLimitsAreMetWithAMessageNotAnAbort runs the command-line tool under a memory limit on input with millions of rows. It checks that the run either finishes or reports running out of memory and writes nothing. The limit is probably an address-space cap on the child process. Under AddressSanitizer the runtime maps terabytes of shadow memory at startup, so no such cap lets the process start. The test then fails for a reason that has nothing to do with what it checks. Raising the limit would defeat its purpose, so I'd rather skip the test in that build.

I'll check __SANITIZE_ADDRESS__ at the top of the test body and call GTEST_SKIP with a message that says why. A short comment will note that the normal build still runs the test. That way the skip shows up in sanitizer runs and isn't a silent pass. Clang may not define that macro, so it probably also needs a __has_feature(address_sanitizer) check. Other tests that set address-space limits probably need the same guard and are worth a look.